A download whose size was already known but was never split, and which the user pauses just as its range-support reply arrives, does not stay paused. The split and start logic runs anyway and it resumes. A paused download should stay paused until the user resumes it.

In SlotChange, when the size reply comes in, the code fills in FInfo->FileSize if it was unknown. It then breaks out unless this is slot 0. It also breaks out when the size was already known and the record was split before (NumOfParts != -1). A record that knew its size but had NumOfParts == -1 falls through to the split path. That path calls OnFileSizeRequestDone, checks FResume and FStartAllowed, and may add slots up to FSplitParts. None of this looks at FPaused. So if the user paused while that reply was in flight, the split quietly starts work again.

I'm adding FPaused to the "already known size" branch, so a paused, never-split record breaks out and stays as it is. I'm leaving the sizeWasUnknown case alone: there the size still has to be recorded and OnFileSizeRequestDone still fires. It probably already pauses through the FStartAllowed check, but that needs a look. Whether a later resume still splits such a record also needs a look. A test should pause a known-size, unsplit download before its range reply arrives, then assert that no extra slots start and the download stays paused.